When the updater runs in silent mode 2 with no terminal and fails (a damaged patch, a missing file to update, a protected file), it exits with code 1 and prints nothing to standard error. Whoever deploys it never learns why. When no usable installation folder is found, the message spreads over several lines and does not say where a log is. Silent mode 1's final "not installed" box does not point to the log either. Every silent failure should give one line on standard error naming the product, the versions, the file or folder, the cause, and the log's location.

Today, a stopping failure in silent mode 2 without a terminal writes only to the run log. The expectation for standard error in the damaged, missing and locked cases is an empty list, so nothing reaches stderr. The no-folder path does write something, but in box form: "…could not be found.\n\nUpdate cannot be installed!\n". That is a dialog's text poured onto stderr rather than a line a script can capture. Silent mode 1 shows "The update was not installed." with an OK prompt and gives no pointer to the log.

The cause is probably that silent 2 suppresses every box and never replaces the failure box with anything. The no-folder case goes through a separate path that writes its box text verbatim. I want one format for every silent-2 failure. It starts with the existing prefix "Demo 1.0 to 2.0 update: ", then the full path of the item, a colon, and the item's failure text as the log has it ("THE PATCH IS DAMAGED", "THE FILE TO UPDATE IS MISSING", or the protected-file sentence with "(immutable or read-only)"). It ends with "The log is in <path>." and a single newline. For the folder problems, the paragraph break collapses to a space so the message stays on one line. I could have kept the box text and only appended the log path, but the outcome tests now compare silent-2 stderr exactly as "one line", so multi-line text would break that promise.

The log location is an edge case. When the folder is accepted, the log lives at the app folder's patch.log. When no folder was accepted, there is nowhere in the target to write it, so the run has to fall back to a temporary log path, which the tests name TempLogPath(). That fallback must actually be written in the no-folder cases. Otherwise the line would point to a file that does not exist. The test therefore also reads that file and checks it contains "Update cannot be installed!". The run tests now set FolderAccepted before WriteLogFile, which suggests the log writer will decide where to write based on whether the folder was accepted. That needs checking when I wire this up.

Silent mode 1 keeps its interactive box. I only add a "The log is in …/patch.log." line between "The update was not installed." and the OK prompt. The other-run case ("Another update of Demo is running in this folder. Nothing was changed.") follows the same pattern and uses the temp log, because the folder was never taken.

The tests should pin down the exact stderr string for each silent-2 fault, including the log path and the trailing newline. They should check the silent-1 box text with the log line, and that the installed files stay the old version. For the no-folder runs, they should check that the temp log really holds the cause.